The control panel sends camera frames back to back without waiting for the camera to answer the previous one. Keyboard and button sequences can therefore come out differently depending on typing speed, and a key released during the short post-key pause can be lost. Each panel frame should go out only after the previous frame has been answered, or after the reply wait runs out, so quick and slow input give the same frames.

Once the panel holds each frame until the last one is answered, these key-command tests stop working as written. They click several buttons in a row and expect every frame to be sent, but nothing in them answers the camera, so after the first frame the rest just wait. I could make `endPauses` always acknowledge, but some tests need to see a frame refused or left unanswered. So I'll have the rig take an opt-in `autoAck` that sends a 06 whenever the engine is on the panel screen. Tests that only check a sequence of frames, such as the menu with Set and Cancel, clearing the entry, and auto-pan way and turn, turn it on.

`NowAsksForDataAndOtherKeysForAnAck` is different. Now sets `ExpectedReplyKind` to 15 and waits for a data report, not an ack, so answering 06 would not be the right reply. Instead I leave it unanswered and fire `timerMenu`. That timer probably comes from the link rig and is probably the reply wait. Only after it fires should Stop go out and `ExpectedReplyKind` drop back to 0. This pins down the edge case where the wait runs out without a report and the queued key still goes out.